When a path macro's folder cannot be determined, for example when the documents or app-data folder is unknown, the expansion today quietly turns "%mydoc%/save.txt" into "\save.txt". That names a file in the root of the current drive, or in the current folder, so the game reads or writes the wrong file. Such calls should fail instead. Callers also need to be able to tell this case apart from no macro, from "inmem", and from a real rewrite.

Right now Expand returns a bool. It is true when a folder macro rewrote the path, and false both when no macro was found and for "inmem". When MacroFolder comes back empty, the code skips the leading backslash and sets path to the empty folder plus the rest. That leaves something like "save\\a.txt" or "\\a.txt", and it still returns true. Callers then pass this rootless path to the real file function. A bool cannot carry a fourth outcome, and lumping no-macro together with "inmem" is already lossy. So I'll return an enum with kNone, kInMemory, kRewritten and kFolderMissing. On kFolderMissing I return before touching the path, so it stays as the "_25" decoding left it.

Every caller has to change. The file replacements must fail the open on kFolderMissing. CreateURLMoniker should report INET_E_RESOURCE_NOT_FOUND, probably by way of a helper that prepares the URL. The header comment needs updating, and the existing tests need to switch from true/false to the enum values. A test should pin down that a macro with an empty folder yields kFolderMissing and leaves the path unrewritten.